The SQLite history store tests carry more machinery than they need. The earlier-version test is driven by two columns that always say the same thing. It also checks the everyone's-runs view only for a first-version file, so nobody confirms that a second-version file answers correctly there. The sums test opens its own database connections by hand, binds values one by one and tears connections down itself. It also squeezes practice tasks into text before comparing them. I want these tests shorter and easier to read, and the second-version file covered as well, with nothing they verify today lost.

In earlierFilesAreWritten, the data table has two columns, an Earlier enum and an int version, and they always agree: VersionOne goes with 1 and VersionTwo with 2. The version alone is enough. It already decides what PRAGMA user_version must read afterwards and can as well decide which file is copied in, so the enum and its column can go and the branch can test version == 1. Once the enum is gone, there is no reason to keep the everyonesRuns(DivideWithRemainder) check inside a first-version-only branch. The second-version file's single run is an addition ("+"), so for that file the query should come back empty. For the first version it should return exactly one run, with neither byEar nor adaptive set. Both cases come down to a size of 2 - version. The flag check only has to hold when the list is non-empty, which extends coverage to the second version at no cost.

In sumsShowWhatTheAnswersShow, the permission fix is written as "no file, or setPermissions succeeds". It belongs inside the VersionOne branch, where the file is actually copied. The ben and mia locals are used only twice, so I can inline them.

The recordAsBefore lambda is the heaviest part. It builds a QSqlQuery on the RawConnection's named database, binds three values, reads lastInsertId, and then formats the answer rows through raw.exec anyway. I want it to go through raw.exec only. The run row can take its values through a single multi-argument arg(), which replaces all placeholders in one pass, so a value containing % cannot be substituted again. For that to work, the caller passes startedAt already as an SQL literal. startText can produce the quotes itself, because "''" in a QDateTime format gives a literal single quote. The no-start case then passes the word NULL. The answers can find their run through (SELECT max(id) FROM runs), which is sound because each run's answers are written straight after it on the same file. The participant names are plain Anna, Ben and Mia, so quoting them directly in the SQL is fine here.

The busy writer suffers from the same hand-rolling. It calls addDatabase under a fixed name, opens it, and runs BEGIN IMMEDIATE through a bare QSqlQuery. At the end it has to close, reset and removeDatabase in the right order. Holding an optional RawConnection instead, built with emplace(path) and driven with exec, leaves all of that to RawConnection, and reset() alone is enough. It still needs a look that RawConnection can be built in place inside std::optional and that its destructor ends the open transaction cleanly.

In shown(), each fractional figure is formatted with its own precision argument. A small helper that prints any number with 17 significant digits, joined with spaces, covers points, the latest run and task rows alike, and it reads much more easily. Practice tasks need not pass through text at all. Comparing fromSums.practiceTasks() with fromAnswers.practiceTasks() directly is more exact. This probably relies on PracticeTask having operator==, which I need to confirm, or else provide.

The tests must still pin down the same things. Sums and answers yield the same runCount and the same shown figures for every participant and operation, including when the runs are written out of order, share a moment, or have no start time. The file stays byte-for-byte unchanged while another writer holds it. For both earlier versions, the rows are read as they stand, the missing columns are added, and the version number the file reports is the one expected.